On a high-DPI screen the picture buttons (radical shapes, menu words) show a 1x bitmap that the screen stretches, so they look blurry. Each button should be drawn from a form that suits the device pixel ratio. At 1x it should look the same as today, and at other ratios it should be sharp.

Today PictureButton takes a QImage and builds its icon with QIcon(QPixmap::fromImage(picture)). The icon size is the picture's size. On a screen with a device pixel ratio above 1, the icon therefore has only a 1x pixmap, and Qt scales that up. The rest of the screens are moving to HiDpiPicture, which holds a 1x and an optional 2x form, and whose drawn(size, ratio) gives the right device pixels for any ratio. The button should take that type too. Adding a 2x pixmap to the QIcon would cover ratio 2 only. At fractional ratios QIcon would still pick a form and scale it itself. So I give the icon an engine, PictureIconEngine, that asks the picture for the form drawn at the ratio.

I keep setIconSize(picture.size()) so the layout stays the same. At ratio 1 the base form is used unscaled. Callers such as MenuScreen and HowToPlayScreen have to pass built_in pictures. A test should check that the icon's pixmap at ratio 2 matches the doubled form, and that at ratio 1 it matches the base.